Read-mode tests use a runner that feeds keys and returns nullopt whenever the key script runs out. Today it also returns nullopt when the script stalls at a question, in the pager or at another prompt, so a test can pass while the program stands somewhere unexpected. Running dry away from the Read prompt should fail the test and show the screen. Tests that mean to stop elsewhere still need a way to do so.

Today `ReadModeRunner::run` types the script and calls `readMode(k, padName())`. When the console runs out of keys, it catches that and returns nullopt. Its comment says it was still waiting for a command and that the screen then shows where things stood. So "still waiting" covers any wait at all. A test asserting `EXPECT_EQ(h.run(...), std::nullopt)` cannot tell a stop at the Read command prompt from one left hanging at a yes/no question or in the pager. That is how scripts drift out of step with the program without anyone noticing.

I keep the catching logic in a separate method, `runUntilWaiting`. It returns an optional of the optional result, so "ran dry" stays distinct from a finished run. `run` then wraps it. On a dry run, it checks whether the prompt line contains " Read Command", using `promptLine()`. If not, it raises an EXPECT failure that dumps `console.screen()`. I use EXPECT, not ASSERT, so the test carries on and reports everything. Tests that really do end elsewhere probably need to move to `runUntilWaiting`; I'll look through the callers. A test should pin down both outcomes: a script ending at the Read prompt passes quietly, and one ending at a question fails with the screen shown.